When a karaoke song's chords are edited in the chord-line text form, changing one chord name should change only that chord. Today, probably, the whole set of chords is rebuilt from the text. Chords that were not typed can end up at a different tick or in a different order among chords at the same tick, so a saved file can differ in more places than the edit. Other programs may then read two chords at one tick. The wanted result: a one-name edit leaves every other chord at its tick and in its order, and the saved file differs by exactly that chord's bytes.

The chord-line parser currently gathers every chord from the edited text through ParseChordLine, which takes a chord line and the syllable range it stands over. It then puts everything in order with SortByTick, a stable sort on TickPosition alone. Because the chords are built from the text, a chord that stood a little off its syllable probably comes back at the syllable's tick, even if nobody touched its name. The stable sort keeps whatever order the parser produced at a shared tick, not the order the song had. A single rename can therefore move several chords, or swap two that share a tick.

The fix is for the parser to know which chord of the song each name in the opened text came from. A name left where it stood should keep the song's own chord record, with its tick, bytes and position in the event order. Only names that were typed, moved or added become new records. The order for writing then becomes the kept chords as they stood in the song's order, merged by tick with the typed chords in the order typed. At any tick the kept chord comes first, so the existing expectation in the position-text test shifts by one: the new chord now follows the one already at its tick.

I could instead round every chord to its syllable and accept the drift. That would make the opened text the only truth, but it defeats the reason for a text editor over a real song. Imported or hand-placed chords rarely sit exactly on syllable ticks, and rewriting them on every save would also churn bytes for no reason.

Edge cases matter here. Two chords can share a syllable, and one of them can have no name, like the byte 127 chord in the unit test. A name can also be typed over a syllable whose kept chord stays. Renaming, moving, adding and deleting each need to touch only their own chord. The unit tests in the other file cover those on a small song with chords off their syllables.

This file needs an end-to-end proof on a real corpus song. I open twinkle.kar, import chords from all channels and write them, then save as the baseline. Saving goes through a small helper that keeps format 0 as format 0 and otherwise writes format 1. I open the chord-line text and check that parsing it unchanged reports Unchanged. Then I turn the first standalone "Am" into "Em", parse, and write the result.

The assertions follow from that edit. Exactly one chord line disappears from SongChordLines and exactly one appears. The two are identical except for the last four bytes: the old ones end "36 08 7F 7F" and the new ones "33 08 7F 7F", so the tick and the chord type are unchanged. The saved file has the same size as the baseline and differs in a single byte, from 0x36 to 0x33. Finally, mido reads the edited file and must return exactly the chords the song holds, with no tick appearing twice. That catches duplicate chords at one position, which the earlier ordering could produce. The new includes are iterator and set, for set_difference and the tick check, and ChordReport.h.